Bytes that arrive on an open serial line are not handled while the program sits in its idle wait. Today only a key press, a terminal resize or the timeout wakes it, so received data can wait a full idle period before anything reads it. Input on open serial lines should end the idle wait at once, the same way keyboard input does, so incoming traffic is dealt with promptly.

Today idle_wait flushes the screen and calls the backend's wait. In the terminal backend, t_wait polls the wake pipe, and the keyboard descriptor only while the terminal fits. Nothing else can end the poll. I want a small registry in the keyboard/idle module: idle_watch_fd adds a descriptor, idle_unwatch_fd drops it before it is closed, and t_wait reads the list through idle_watched_fds and adds those descriptors to its pollfd array. A fixed table of 8 entries keeps this free of allocation and gives a hard bound on the pollfd array: wake pipe, up to 8 lines and the keyboard. This is simpler than handing each backend a callback, and the serial code only needs to register and unregister.

The edge cases are these. A negative fd is refused with 0. Watching an fd twice returns 1 and adds no duplicate. A ninth descriptor is refused. Removal swaps the last entry into the freed slot, so order is not kept. The copy-out stops at max. The test should cover all of these and end with the table empty, because the registry is global state that later tests also see.